The command-line steady-state solver prints values and can write a listing or a CSV file, but it cannot produce a picture. The GUI's analysis window draws charts of the computed values, so a scripted run still has to open the GUI to get one. Users want the CLI to save a chart of the first requested value, with one line per point of the second argument, or its 3-D surface. The file format should follow the extension given (.svg, .png or .bmp), so pictures can be made in batch runs.

Today runSteady parses its options, including --listing and --csv, builds and solves the chain, and then prints per-value lines or a listing. Nothing in it writes a picture. The GUI is gaining an analysis-charts object that draws from the same engine, and I want the CLI to reuse that drawing rather than duplicate it. So I will put the option handling and file writing in a small helper in its own header. It offers Take to consume the picture options from the argument parser and Write to render from the engine, the two argument texts (text1, text2) and the CLI context. This keeps runSteady from growing chart-specific code, and the helper can probably share code with the GUI path.

Take runs right after --csv, and only while no parse error is pending. That way an earlier error is not hidden, and any option it leaves unconsumed is reported the same way as others. Write runs after the solve succeeds and before the values are printed or listed. If Write returns false, runSteady returns exitBadInput, matching how the other bad-input failures in this function end. I still need to check how Write behaves when neither option is given, since in that case it must simply succeed. A chart needs a first value, and the wording about lines per point of the second argument implies something sensible must happen when no sweep is given.

The usage text gains the two options and a paragraph explaining the first-value rule and the extension choice. Tests should cover:
- each extension producing a file,
- an unknown extension failing with exitBadInput,
- the chart using the first value asked for,
- a missing file argument being reported as a parse error.